Templates call AGP's GetV by name hundreds of times per page, and each call looks the name up in the project's settings again. Those reads should get cheaper. They must still return the setting declared under that name now, after values change, settings are deleted and redeclared, the project is emptied, or a declared type changes.

Today AGP::GetV asks the properties bag for the name's slot on every call through bag.slotOf(Name). It then converts the stored value by building a Variant from the record's dataType, so each read repeats the name lookup. I want the AGP object to keep a SettingSlotMemo member that remembers where each name was last found. Caching inside AGProperties itself is the other option the code suggests, but it would touch every user of the bag. The danger of a memo is a stale slot. A setting can be removed and redeclared, DeleteProj can empty the bag, and setProjName can refill it, so the memo probably has to check its slot against the bag before trusting it.

I also want the conversion to follow the type declared at read time. That means reading the record's conversion when GetV runs, not anything captured when the slot was found. The script surface for tables and databases gets its own GetV wrapper that returns the setting's text sharing the stored string.

Tests should pin down that two reads after each kind of change give the current setting. They should also cover a type changed through setDataType on a catalog row such as ProjName and on a setting declared later.